Writing a large plist copies every output byte twice. The XML writer escapes text into a buffer of its own and then hands that buffer to the atomic file, which copies the bytes again into its own buffer before they reach disk. For big CSV-to-plist conversions this extra pass over the whole document is pure overhead. The file also sets aside its full buffer up front, even for tiny outputs. The output bytes should go to the file's buffer once, with no other change to the document, and small files should not pay for a full-size buffer.

Today PlistXmlWriter owns a plain char buffer of flushThreshold * 2 bytes. reserve() flushes it to _file.write() whenever the next piece will not fit, and grows it only for a single field larger than that. AtomicFile::write then appends the same bytes to its own std::string, which is reserved to bufferLimit in the constructor, and flushes that either straight through or to the background writer. So every escaped byte is memcpy'd once into the writer's buffer and once more into the file's buffer. The writer's buffer exists only to make escaping cheap through a raw pointer, and the file already has a buffer that could serve that purpose.

I want the file to lend its buffer to the writer: a beginWrite(maxBytes) that returns a pointer with room for at most that many bytes after those already pending, and an endWrite(bytes) that commits how many were actually produced. Escaping has a known worst case of maxBytesPerUnit bytes per UTF-16 unit, so the writer can ask for an upper bound, escape in place and commit the true length. I prefer this to keeping the writer's buffer and only enlarging it, because any second buffer costs the extra copy. Inside AtomicFile, _buffer becomes a sized string with a separate _used count. A grow() step starts at 4096 bytes and doubles towards bufferLimit, so small files never touch a whole buffer. Once the limit is reached, beginWrite flushes, and it enlarges the buffer only for a piece larger than the limit. write() grows the buffer the same way but splits a larger piece across flushes instead.

The room is valid only until the next call on the file, which shapes the writer. writeRow currently appends piece by piece. It has to compute one bound for the whole row (open and close tags, and per field the string tags plus field.size() * maxBytesPerUnit), take the room once, and fill it with a small copy helper. writeDictionary already works this way and only needs to target the file's room. append() and appendEscaped() become a beginWrite/endWrite pair each. The final flush() calls in endValues and endDocument go away, because the writer no longer holds anything. Commit flushes the file's buffer.

The key prefixes are the subtle part. They are escaped once per names vector and stored as owned strings. I can escape each one into the file's room and copy it out without calling endWrite, so those bytes never become part of the file. Since the room is reused for each name, it only needs the longest name times maxBytesPerUnit plus 32, rather than the sum over all names. The later beginWrite for the dict element may hand back the same memory, which is fine because the prefixes have already been copied. Replacement counting in escapeInto still happens once per name.

Edge cases: after a failure, or with no descriptor, beginWrite must still give valid room, because the writer will write into it. It resets _used to 0 so the buffer doesn't grow without bound, and the bytes are dropped. When a buffer is pushed to the background writer, it is first resized to _used. The buffer that comes back keeps its old size, so I resize it to bufferLimit. The clear() in BackgroundWriter::push becomes pointless and can go.

Tests should pin down that room requested and partly used, room left unused, pieces larger than the buffer and plain write() calls interleave in exact byte order, across the size where the background thread takes over. They should also check that room is given after a failure and that nothing is created on disk. The writer's existing output tests should keep passing byte for byte, including fields larger than the old buffer.